When a contact sheet is made as a PDF, the whole document is held in memory before it is written, which grows with the number of slides. Instead, it should go to disk as it is laid out. If writing fails partway, as on a full disc, the earlier sheet stays untouched, nothing half-written is left beside it, and the reason is reported.

Today sheetPdf() points QPdfWriter at a QBuffer over a QByteArray and returns the bytes. An empty result with "the PDF writer wrote nothing" is the only failure it reports apart from the writer not starting. ContactSheet::write then checks the page's state and hands the whole array to writeFile. For a large folder the PDF's full size sits in memory. I'll have sheetPdf take a QIODevice* and return bool. The caller then decides where the bytes go. Whether the device took them all becomes the device's business, so the "wrote nothing" check goes away.

On the caller side, the page check has to run before writing starts, because the file now fills while the PDF is laid out. A device over the pending file in the page's folder should gather QPdfWriter's many small writes into blocks. It should latch the first failure, and finish() should report it. The new file is dropped or renamed before the folder closes. A test should cap RLIMIT_FSIZE below the earlier PDF's size and ignore SIGXFSZ. It should expect "File too large" in the result and the folder's contents unchanged.